The zip writer keeps its own copies of the end-of-central-directory and zip64 signatures and of the 0xFFFF and 0xFFFFFFFF escape values. Those same constants belong to the directory reader. Two copies can drift apart, and then the writer would produce archives the reader misparses. The writer should take these values from the one shared definition instead.

In the writer's anonymous namespace, endSignature, zip64EndSignature, zip64LocatorSignature, escape16 and escape32 are literal values. The record sizes next to them already come from ZipDirectory. So the reader's class owns the layout of the end records, but not their signatures or the escape values that send a field to its zip64 twin. I want ZipDirectory to publish these as static constexpr members beside the sizes, and the writer to alias them. I keep the local names so the rest of the writer's code stays as it is. The comment that zip64EndRecordSize excludes extensible data moves to its definition, which every user reads. I could delete the aliases and spell ZipDirectory:: at every use, but that spreads churn through the file for no gain.

The reader probably has its own literals for these values that should switch to the shared members too; that still needs a look. Tests should pin down that written archives are unchanged byte for byte, including zip64 archives where fields are escaped, and that they still round-trip through the reader.